When the user clicks Authorize to set up an OAuth tracker (Jira or Asana), the app tries to open the sign-in page in the desktop browser. If no browser can be opened, nothing visible happens, and the form just waits for credentials that never arrive. The user should instead see the sign-in address, with a way to copy it, so they can open it by hand. The address should go away once a later Authorize does open the browser.

Today the OAuth view model's `authorize()` marks the form as awaiting credentials and then calls `QDesktopServices::openUrl(url)`, ignoring whether it succeeded. On a machine with no usable browser handler the user is left stuck. The fix belongs in the shared `ProviderSetupViewModel` base, not in the OAuth template. There I add a protected `openInBrowser` that attempts the open, logs an error on failure and keeps the address. A public `unopenedAddress()` accessor and an `unopenedAddressChanged` signal let the view react. When a later attempt succeeds, the kept address is cleared to an empty `QUrl`. The signal fires only when the value actually changes, so repeated failures on the same address do not re-emit.

I could keep calling `QDesktopServices` directly, but that makes the failure path untestable. So I make the opener injectable through a `std::function<bool(const QUrl&)>` set with `setBrowserOpener`, and fall back to the desktop services when none is set. The view gets a hidden box holding an explanatory label, a read-only field with the fully encoded address and a Copy button that writes it to the clipboard. The box is shown only when the address is non-empty. The test should drive Authorize for both Jira and Asana with an opener that first fails. It should check that the box appears, the field holds the provider's redirect address and is read-only, and Copy puts that address on the clipboard. It should then make the opener succeed and check that a second Authorize hides the box.